The simulator's core handles every command itself through one large switch. The clock, firmware upgrade, log reading, custom data and outputs conversations are tangled into it along with state only they use. Those conversations should stand on their own, with clear limits on what each may touch, so the core can shrink and each conversation can be reasoned about alone.

Today ModuleSim::Handle looks up the CommandRow and checks master mode, then switches on the command code. The Room field in each row, declared in this commands header, names which conversation answers. But every room's handler is a member of ModuleSim: the OnSetTime, OnFirmwareBlock and OnGetLogData family, the wall clock and clock offset, and the firmware buffer. I want ModuleSim to dispatch by room to separate conversation objects. Each object gets only the parts of the core it uses, through its constructor, and replies through a narrow Outbox interface that the core implements privately.

Room now belongs with that conversation interface, because the core's table of conversations is indexed by it. If commands.h kept Room, the new conversation header would have to include commands.h, and commands.h exists to describe the table. So I move Room and kRoomCount into the conversation header and have commands.h include it. CommandRow keeps naming its room exactly as before. A test should check that every command of the moved rooms (SetTime/GetTime, FirmwareBlock and FirmwareHexLine, the log, custom data and output commands) still gets the same replies. It should also check that master-only rows still answer kNotMasterMode before any conversation sees them.